The property editor's resources under ":/xml/" cover three things: the menu order of editor kinds, the default folders for file and folder choices, and the file types described in docs/file-types.md. These have no shared XML key names, so each reader hardcodes its own strings. Element and attribute names should be defined once, so the resource files and the code that reads them stay consistent.

The SRCore::XMLKey namespace already gathers XML tag names as inline const QStrings, for example MD_DEFAULTVALUE and MD_REMEMBERLASTVALUE. The property editor's own resources, meaning the editor sort order, the default locations and the file-type list, have no entries there. I will add a root name for each resource, plus a FileType element with a Pattern child or attribute, placed next to the other keys with a short comment that points to ":/xml/" and docs/file-types.md. I prefer this over local literals in each loader because the namespace is clearly the project's convention, and one typo between a resource file and its reader would fail silently.

Elsewhere, the loaders still need a look, and probably need to switch to these constants. The resource files must use exactly these spellings, and the name "Pattern" is generic enough that it must not clash with other keys. A test should load each resource and check that its root element and its entries resolve through these keys.